The library has no way for a program to lock itself while the user steps away, nothing that asks for the close password when a window is about to close (the password kept in ClosePassword is only cleared at shutdown), and no helpers for turning short text into a scrambled form and back. Programs that were built on these facilities cannot be moved onto the library. They need a PIN lock and unlock, a "program is locked" notice with an exit choice, a close-password check that tells the window what to do, and the three scrambling methods.

Today TLumvar offers dialogs and numeric helpers such as MatrixUravn, but nothing about locking or closing. ClosePassword exists and shutDown clears and squeezes it, yet no method reads it. The first thing I need is a way for a close handler to say what the window should do. I am adding a TCloseAction enum next to TLabelPosition and TMsgDlgType, with caNone, caHide, caFree and caMinimize. FormClose returns caHide for the right password and caNone otherwise. With no password kept, an empty answer counts as the password.

For the lock I am not making the library block anything itself. The program asks for the lock's changes and calls ProgramBlokirowkaDalee wherever it would refuse to act. That keeps the library out of every program's event loop. The notice takes a TNotifyEvent that runs with no sender when the user picks "Выход". The PIN is asked for twice and kept only in memory. A mismatch or a refusal gives false, and unlocking separates a refusal (false, silent) from a wrong PIN (an error box). Because the PIN lives in memory, it has to be forgotten at shutdown. The state probably goes in its own unit, and shutDown calls its forget step next to clearing ClosePassword.

The scrambling goes in as PIN and WordXor. The comments say plainly that this is scrambling, not encryption, so nobody mistakes it for more. Tests should pin down several things. nomer is clamped to 1..3. Methods 1 and 3 round-trip. Method 2 gives "0" for an empty string and ignores shifr. WordXor picks the narrowest width from 2 to 5 that holds every code, and the same text encodes differently each time yet decodes back. Malformed input to the restore direction returns something and never fails.